The mail sender wastes time in two places. During the start delay, a wake that arrives early (starting the site flushes the queue) leaves the sender spinning on its wait until the delay runs out, instead of sleeping. Once running, a job that is already due still waits out the minimum interval before it is sent. The sender should sleep quietly through the delay and send due jobs at once. It should still never spin when the queue reports an error or will not hand out a due job.

In `run()`, the start delay loops on `m_event.Wait` with the time left until `until`. Nothing resets the event in that loop. Once a wake or a flush sets it during the delay, and the site start does flush, every later `Wait` returns at once, so the loop spins until the delay ends. I will reset the event after each wait. Before that I still return if `IsStopping()`, so a stop keeps cutting the delay short. `m_flush` is a separate flag and stays set, so the first pass still reads the whole queue and the flush is not lost. For tests I will count the delay waits and expose whether a wake is pending. The count should stay small even when a wake arrives early.

`WaitInterval` works out `ms` from the earliest pending job. It then caps `ms` at `ReSendInterval` and applies a floor, which the test table expects to be 5 s. So an overdue job currently waits that floor. I want `ms == 0` to return 0 at once. Dropping the floor everywhere would invite a busy loop, though. If `TakeNextDueJob` answers with an error, or a job looks due but the queue will not hand it out, the sender would loop with no pause. So `SendPass` needs to record how the last pass ended. When the take answers nonzero, the pass counts as stalled if the answer was negative (an error) or if the pass took nothing at all. `WaitInterval` returns 0 only when a job is due and the last pass did not stall; otherwise the floor still applies. The flag starts false, so the first due job goes out at once. Exits through `ServerStopping` leave the flag untouched, which seems fine.

The tests should cover several cases. A due job and an overdue job should each give 0. A table that always fails should keep the minimum wait. An early wake during the delay should not make the wait spin. Because local times are now read with daylight saving applied, a job stored as due now should also give 0 on both sides of each seasonal change.